Today the processor rebuilds the engines' parameter records from the parameters on every audio block, even when nothing has changed. It should skip that work while the values and sample rate stay the same. Any change to a parameter or to the rate must still reach the engines exactly as a full conversion would.

At present updateStates runs once per block and writes every engine record from the role values: Tavo's state, the pluck engine's state, and probably the engine settings too. Most blocks change nothing, so that work is wasted on the audio thread. I will split the conversion out into convertStates. updateStates will then compare the current roleValues and rate with copies taken at the last conversion, and convert only when something differs. I compare the bits with std::memcmp rather than with float equality. The rule then becomes "any changed bits reconvert", which leaves no doubt about NaN or signed zero. The stored rate starts at 0.0, so the first block always converts.

The header needs the statesFrom array, statesRate, and the new declaration. The test probe needs access to statesRate, so a test can set it to zero and force a conversion from scratch. A test should then change each role in turn, render a block, and check that the kept records equal freshly converted ones. It should do the same for a change of sample rate.